When the header row is previewed, the shared-string table is read from its start up to the highest index the row uses. A large table then costs far more than the few entries the row names. The preview should keep only the entries its header row names, and it must still give exactly what a whole read gives, refusals included, however the table is fed.

Today readSharedStrings reads the part and either scans it or falls back to QXmlStreamReader. With a `wanted` count it stops after the first N entries and keeps all of them. It also builds its own SharedStrings, so nothing can append into a caller's table. I plan to split this up. One part is a byte-level reader that appends into an existing table, counting only its own reads and truncating back to where it started on fallback. The other is a whole-table entry point, readSharedStringTable, that readWorkbook and the tests share. For the preview I add previewSharedStrings. It walks the table in pieces for a sorted list of named indexes and returns the (index, text) pairs it finds. It returns empty when the encoding sends the table to a whole read.

The test has to pin down several things. Indexes may be out of order, repeated, or padded with spaces. The table may use a BOM, an XML declaration, a prefixed namespace, comments containing fake si elements, CDATA, runs, and empty si. The preview must match a whole read, error text included. I also give the fuzz target a check. Wherever both reads succeed, every named entry the walk returns must equal the whole read's entry, for small pieces and for one piece. The walk must also find every named index the table holds.